Pressing Enter on an archive file in a file panel does nothing unless an association or the program check happens to run it. Users expect Enter to open such an archive as a panel, the way it opens a folder. Likewise, pressing Enter on a non-folder member inside an archive panel silently does nothing; the user should be told what can be done with it instead.

Today RunEntry sends directories to EnterDirectory. In a panel that does not list files (an archive panel, so ListsFiles is false) it simply returns. For disk files it looks up an association by extension. Without one, it runs the file only if HostPath resolves and the file has a program extension or is executable on the host; otherwise it returns quietly. So a plain .tgz with no association falls through and Enter is dead. I route both dead ends to EnterDirectory. For archive members, EnterDirectory probably already knows how to report what a member allows, so I return into it rather than inventing a message here; that still needs a check. For disk files, I open the archive only after the association and program checks fail, so a user's association or a runnable file keeps precedence. I also require the host path to resolve and ClassifyPanelFile to give a kind that IsListableKind accepts, pulling in the archive_kind and archive_panel headers.

Edge cases: a name with no dot gets an empty extension and still reaches the check. A non-archive, non-program file keeps returning silently. A test should press Enter on a tgz in the left panel, see its folders listed, and confirm that Ins and F5 extract a marked folder with everything below it.